Rescaling the screen holds the picture's fills back at canvas resolution and writes them once at the end. That costs a byte per canvas pixel during the redraw and makes every text, capture, restore and settle path flush held pixels first. I want the rescale to draw fills straight to the new image, with the same result.

Today `ScreenCanvas::setScale` builds a `HeldFills` of `canvasWidth` by `canvasHeight` and passes it to `shown_->holdFills`. It then runs `picture_()` and calls `writeHeldFills`. Inside `ImageCanvas`, any `fillRect` made while `held_` is set goes to the holder instead of the image. Because of that, `fittedText` has to write out the held pixels within its reach before laying glyphs, and `settle`, `capture`, `restore` and the destructor all call `writeHeld` or `writeHeldFills`. Per its own comment it does nothing below `HeldFills::minimumScale`. Every path that reads or draws over pixels has to remember to flush, so one missed spot leaves stale pixels. The deferral is also hard to reason about next to `fillUnfilled`.

I'd rather remove the mechanism than patch its flush points. `fillRect` already has a direct row-by-row `std::fill` path, and that is all a rescale needs. So I remove `holdFills`, `writeHeldFills`, `writeHeld`, the `held_` member, the forward declaration, the includes, and the header comments that describe holding. The destructor becomes a plain `settle()`. Whether `held_fills.h` and its source still have other users, or can leave the build, needs a look.

Tests should pin that a rescale with a picture gives the same shown image as before, including text drawn over fills. Captures and restores taken on the shown canvas should still see every fill.